Whether a deleted file or stream is marked overwritten is decided from the volume's $Bitmap. That is only right when the $Bitmap can be believed. When the volume was not closed cleanly, the $Bitmap may show clusters as free even though live files now use them. When the $Bitmap record is damaged, it cannot be read at all. In both cases the reuse verdicts still have to be correct. The allocation recorded in the live MFT records should give the answer instead. Add tests that prove this for both situations, so recovery reports do not quietly call overwritten data intact.

The reuse test builds a history image through ntfs-3g. It compares our scan against The Sleuth Kit and checks that exactly three deleted items come back as overwritten: "/victim.bin", "/victim.bin:big" and "/streamy.txt:payload". That set is declared inline in the existing test. Every run of that test uses a healthy image with a clean, accurate $Bitmap. So nothing covers the case where the engine has to stop trusting the $Bitmap and read every record, working out from the runs of live files which clusters are taken. I lift the expected set into a shared `taken_paths` in the anonymous namespace. The old test then refers to it, and the new one checks against the same truth. I also fix the comment so it says plainly that resident data is never taken.

The new test is data-driven and has two rows. The "unreadable" row is simple. I overwrite the magic of record 6 with "BAAD" so the $Bitmap record fails to read. The "stale" row is harder. ntfs-3g will not leave a dirty volume behind, so I edit the image bytes myself. I open it in memory with `volume_c` over a `memory_source_c` and get the cluster and record sizes. I locate records through `mft_runs`. A small `live_runs` helper reads a record and collects its unnamed data runs. It returns empty if the read fails.

To make the $Bitmap stale, I first scan with live files kept, to find the records of "/new1.bin" and "/new2.bin". For each cluster in their runs, I clear its bit in the $Bitmap data, mapping bit c to byte c/8 through the $Bitmap's own runs. Stale bits on their own would prove nothing, though. A bitmap on a cleanly closed volume is supposed to be trusted, so I also set the dirty bit in the $VOLUME_INFORMATION flags of record 3. That reaches the engine's real trigger. Editing inside an MFT record means dealing with the update sequence. That is why the fixture gets `ntfs_patch_record`, which undoes the fixups, applies the edit and writes them back. It also gets `ntfs_attribute_offset`, which walks the attributes to find type 0x70, and `ntfs_stream_offset`, which maps a byte of a stream to its place in the image and returns -1 for sparse or unmapped bytes. These probably need declarations in the fixture header, which still needs a look.

Some edge cases need guarding. Each bitmap offset must resolve to a real position, so I assert it is greater than zero before writing. A bad mapping then fails loudly instead of corrupting byte zero. I also pin the number of cleared clusters at 14. That stops the test from passing vacuously if the new files turn out empty or resident, or if their runs fail to load. The dirty flag is set only if the attribute is found. If it is missing, the test should then fail, because the stale bitmap would be believed and the victims reported as intact.

After patching, the image is written out and scanned without live entries. Every deleted path from the history must appear. Its condition must be `condition_overwritten` exactly when the path is in `taken_paths`, and `condition_ok` otherwise. That pins both directions. Files whose clusters are reused by the new files are caught even though the $Bitmap says those clusters are free. Untouched files are not over-flagged because the bitmap is ignored.

The engine side, meaning the fallback that reads every record when $Volume is dirty or $Bitmap is unreadable, lives elsewhere and still needs checking against this test. I expect the stale row to be the sharper check. A fallback that treated an unreadable bitmap as "all taken" would fail the unreadable row's `condition_ok` expectations.